The conversion progress bar and percent label behave oddly. Near minute boundaries they jump, they can report past 100 %, and they can slip backwards while a file converts. The per-file progress should advance steadily, stay within 0–100 %, and never go back, so users can trust it.

Right now `takeChunk` parses each console chunk into `progress_` and emits the raw `DurationAndTime` through `consoleProgress`. The tab then skips the update when `iDuration` is 0 and works out the position and label itself. The overall `progress` signal comes separately from `mediaFraction`. The root problem is the parser: it strips ":" and "." and reads the leftover digits, so 00:01:23.45 becomes 12345. Those numbers do not grow evenly with time, so the ratio lurches. FFmpeg can also report a time before the start or past the end.

I parse clock readings into hundredths of a second and clamp the fraction to 0–1. Clamping in the tab alone would not be enough. It would leave the job's own `progress` signal unguarded, and the tab would have to track state for each job. Instead, the job keeps a `FileProgress` that never goes back. It emits `shownProgress` only when the shown value changes, and the tab just displays it. This also lets me drop the `RunProgress.h` include.

An unknown duration should show 0. I still need to check whether `shown_` resets when `conversionStarts` fires for a new file. Tests should pin down the hundredths parsing, negative and overflowing readings, the clamping, that the value never decreases, and that `take` reports a change only when what is shown changes.